Today the embedded T-SQL translator turns down any name that reaches into another database. Three-part names such as OtherDb.dbo.Orders are refused as an unsupported qualified name, and OtherDb..Orders is refused as "database..object names". Applications written for SQL Server use both forms routinely. We want SELECTs, joins, CREATE TABLE and similar statements to reach tables in the other databases the server hosts, and catalogue views like sys.tables to answer for the named database. A name that points at the current database or at master should keep resolving as it does now.

At present `readChain` collects the dotted parts of a name and throws at once when it sees "..". Then `sqliteTableName` joins the parts and checks `catalog::viewFor`. It drops a "dbo" owner from two-part names, passes one-part names through, and refuses everything else. So a three-part name never gets past translation, even when it names the current database. `columnType` looks up columns by table name only. That is enough while every table lives in the connection's own schema.

My plan is to have the server's other databases appear to SQLite as attached schemas. The translator then has to emit `"schema"."name"` and not a bare name. It needs to ask someone which schema belongs to a database name, so the context gets an optional `server::Databases*`. It defaults to null, and existing callers keep working, with no other database reachable. I'll replace the string result with a small `TableName` holding the schema, the bare name and an optional inline SELECT, plus a `sql()` that renders it. I could have kept returning a string and prepended the schema by hand, but callers differ. `collectTables` wants the parts apart so that `TableRef` carries a schema for `columnType`. CREATE TABLE wants a quoted reference, and it also has to write to that schema's `sqlite_sequence`. A struct serves both.

In `readChain`, "DB..name" should leave an empty owner part and not throw. `resolveTable` then decides. Chains longer than three are refused. A three-part chain counts as another database unless its first part is "master" or `isCurrent` says it is ours. In that case I strip the database and look up a view on the rest. If there is no view, the owner must be empty or "dbo". If `databases` is null, it is refused. `schemaOf` may throw for an unknown database. I rethrow with the statement's SQL attached, keeping the kind and native code, so the error reads like the others. Catalogue views need care. A server-wide view (sys.databases, syslogins) means the same thing everywhere, so when `viewSelectFor` gives nothing I return the plain view. A per-database view becomes the inline SELECT over that schema. In `collectTables` such a ref gets no schema, because its columns aren't in that schema's table list. For the current database and master, the local rules still apply. One-part names pass through. A two-part name with a non-empty dbo owner drops the owner. A three-part name whose first part is not master, with a dbo or empty owner, drops both prefixes. The empty-first-part check matters because ".name" must not slip through.

Some callers can't handle another schema yet, CREATE INDEX for one. For them `sqliteTableName` stays as a wrapper. It takes a purpose string and refuses a cross-database result with a message naming that purpose. DDL that creates, fills or drops a table uses the struct directly, and it must refuse an inline catalogue view, because you cannot change one. `SchemaInfo::columns` needs a schema argument, and I need to check that its implementation queries the right schema's table info.

Tests should cover these cases. Other.dbo.T and Other..T both resolve to the attached schema. CurrentDb.dbo.T stays bare, and master.dbo.T is refused. Other.sales.T is rejected, and so are four-part names. With no `databases`, a cross-database name gives the unsupported error. An unknown database gives the server's error carrying the statement text. Other.sys.tables yields a subquery, and Other.sys.databases stays plain. CREATE TABLE with a seeded identity writes to the right `sqlite_sequence`. CREATE INDEX on another database fails, and the message names CREATE INDEX.